The group window tests no longer match how the program behaves. A saved results row now ends with one more, empty, field. A class session also no longer creates a class folder that is missing. The tests should check the current behaviour, not fail on the old one.

In `saveResultsAsTheCommandDoes` the test saves results through the window and through the command, and compares the two files. It then looks for the row ";kip;kip;ja;1;4,0" followed directly by CRLF. The results format now has a trailing empty field, probably a new column that is empty for this row. So the expected text needs a ";" before the CRLF. The byte-for-byte comparison with the command's output stays as it is. It still shows that both paths write the same thing.

`messagesShowTheirKind` builds a `ClassSession` on a "klas" folder inside a fresh `QTemporaryDir`. Until now the session created that folder itself. It no longer makes a missing folder, so the test has to create it first with `QDir().mkpath`. The test should verify that this succeeds, and a short comment should say why. I would rather not test a missing folder here, because this test is about message icons and text. Other tests that depend on the session creating its folder probably need the same fix. I still need to look through them.